When an app's bundle id begins with "-", the engine refuses it. The model's failure messages still tell the user to run `varno fix …` or `varno update --only …` in Terminal, and so do the incident buttons' help texts. Those commands would be refused too. For such ids these texts should instead give the same refusal the action gives, so the user isn't sent to a dead end.

Today fixFailureText, notLandedText and quitUpdateFailureText always build a Terminal command around ShellQuoting::singleQuoted(bundleId). Quoting keeps the shell from splitting the id, but the engine still reads a leading "-" as an option and refuses it. The incident button tooltips in specFor offer the same commands unconditionally. So for an option-like id we point the user at something that cannot work. The button itself already refuses, through VARNOProcess::ensureNotOptionLike.

I want one source for both the rule and the wording. I'll split the check into VARNOProcess::isOptionLike and add optionLikeRefusal, which returns the EngineArgumentError description, or nullopt when the id is fine. Each text then returns that refusal early, or uses value_or in the tooltips. The alternative, writing the message again inline as the contribute refusal does, would let the wording drift. isSafeBundleID and the contribute code should also use isOptionLike. The test should cover all six texts with a normal id, "--dash" and "-x". For the normal id it checks the exact command text. For the other two it checks that the refusal is shown and no command is offered.